Opening a recordset on a table whose name contains a space, such as "Order Details", fails. The source is treated as a SQL statement instead of a table name. Both the bare and the bracketed forms should open the table like any other table name.

Today LooksLikeSql tokenizes the source and counts it as SQL if there is more than one token or if the first token is SELECT. The rule assumes that a one-word or one-quoted-name source is a table and that anything longer is a statement. "Order Details" breaks that rule. Unbracketed it is probably two tokens, so it is sent off as SQL text, and that fails. Counting tokens is the wrong signal. What marks a statement is its leading keyword.

So I'll check the upper-cased first token against a fixed set of statement starters instead. The set is SELECT, WITH, PRAGMA, VALUES, TRANSFORM, INSERT, UPDATE, DELETE, EXEC, EXECUTE, CALL, plus an opening "(" or "{" for parenthesized queries and ODBC-style call syntax. Anything else falls back to being a table name. The cost is that a statement starting with a keyword outside this set will now be read as a table name, so the list has to be broad. The test should create a table named [Order Details] and open it with a static, optimistic recordset under both the plain and the bracketed spelling. It should expect a record count of 0 each time. The existing SELECT count(*) query in that test should keep working.